Saving a zip archive does not work at all. Any attempt to write changes back fails with the "no insertion" error, so renaming, adding or deleting entries and then saving (including with AutoSave on) leaves the file untouched and the archive unusable for editing. Saving should produce a valid archive that unzip accepts. Untouched entries keep their compressed data byte for byte, added entries get their data from the insert handler, and deleted entries disappear. A self-extracting program's stub is kept. After a successful save the archive is clean, its entries are idle and the status is idle.

Right now TAbZipArchive::SaveArchive only throws EAbZipNoInsertion, whatever the entries' actions are. TAbZipItem::SaveCDHToStream writes FItemInfo exactly as loaded, with the old relative offset and disk number. Once entries are dropped or resized, those values describe the old layout, not the file being written. So the directory writer has to take the new local header offset and disk from the caller. I'll change its signature to carry AtOffset and AtDisk and build the record from a copy of FItemInfo. The header comment that claims SaveLFHToStream also writes the directory record is wrong, so it gets fixed too.

The source data has to stay readable while the new layout is written. An untouched entry is copied by seeking Stream to its RelativeOffset, reading past the old local header, writing the new one (which carries a rename), and copying GetCompressedSize bytes. That means writing into the same stream is out in general. I'll write to a unique temporary file and copy the result back into Stream afterwards. A memory stream reloads from it. A handle stream is rewritten from position 0 and then truncated to the new size. Any other stream kind raises EAbBadStream. The one exception is a brand-new, empty archive on a removable drive. There, nothing has to be read, so I write straight into the stream after the four marker bytes that declare a single-disk archive. The temp file must go away on every path, exceptions included, so a small owner object deletes it on destruction.

Several edge cases need explicit handling. A spanned archive is refused with EAbZipSpanOverwrite rather than half rewritten. An executable keeps its first StubSize bytes, copied before any entry. Deflated entries with general purpose bit 3 get a data descriptor after their data. The output uses classic 32-bit records only, so any offset, size or directory position beyond 0xFFFFFFFF raises EAbZipStreamFull, and so does an entry count over 0xFFFF. In those cases nothing gets replaced. Added and freshened entries need an InsertHandler. I keep throwing EAbZipNoInsertion when none is set. Otherwise the handler writes into a virtual memory stream, because it fills in CRC and sizes that the local header written before the data needs.

Failure must not corrupt the in-memory model. New offsets are collected in a side vector, and entries learn them, with their disk number, only after the archive has actually been replaced. Deleted entries are removed and other actions reset to aaNone in that same final pass. The pass runs backwards so FItemList.Delete doesn't shift indices I still need, and failed entries keep aaFailed.

Progress is reported through the data pass, about nine tenths of the range, then the directory, then 100. An abort during the data pass should behave like an abort while loading. The helper is really about aborting any operation, so AbortLoading becomes AbortOperation, with its callers and the header declaration renamed to match.

The tests should build archives with the real zip tool. I'll use plain deflated and stored entries, one written to a pipe (which produces zip64 records), and a self-extractor made with zip -A. For each, rename the first entry with AutoSave and check three things. The archive is no longer dirty. The entry's action is aaNone and the status asIdle. unzip -t passes and lists the new name first, and reloading sees it too. Further cases should cover added stored entries through an insert handler, deleted entries, and a stub that is still intact after the save.